The script's screen seams cannot yet carry several screen commands. The picture choice command GBASESELECT_CUSTOM has no way to add buttons numbered the way the picture dialog numbers them, and a choice menu cannot be asked for a black veil behind it. The scrolling comment lines (NTEXT) have no way to be created through the factories, and nothing fixes the task kind that CLEARNTEXT removes. The medal popup, with its owned-mark, jingle, picture, caption and falling stars, has no entry at all. Scripts using these commands should show them as the game does.

Today the choice menu interface, IAdvSelect, offers only AddChoice, which takes an explicit id, and AddPlainChoice to add buttons. The select factory takes just a place and a base picture. GBASESELECT_CUSTOM numbers its buttons in the order they are added, the way the picture dialog does, so forcing callers to count ids themselves would duplicate that rule. I want an AddButton that takes no id and numbers the first button 0, the next 1, and so on. An empty pointed name means the button has no pointed picture. The factory also gets a veil flag, and an empty base picture means no base. Because the factory signature changes, every place that sets or calls createSelect needs updating. I also want the interface comment to record the behaviour: buttons slide in from the left and the chosen one keeps its id while the menu slides out to the right.

For NTEXT I add a factory for one comment line. CLEARNTEXT deletes tasks by kind, so the kind has to be one shared constant, kCommentTextKind = 48, instead of a number repeated at each site. Whoever builds the comment line task must tag it with that kind, and the CLEARNTEXT handler must use the same constant.

The medal popup is the subtle part. Its factory returns null for a medal number outside 0..99 or a medal already owned, and in that case it marks nothing and plays nothing. A null entry also returns nothing, so callers must test the function pointer itself to tell a missing screen from a popup that has nothing to show. The stars come through a separate spawnStar hook in the hooks file. Tests should pin down that AddButton numbers from 0 in order, and that ChosenId stays -1 until a choice is made. They should also cover medal numbers -1, 0, 99 and 100, an already-owned medal producing no jingle and no mark, and CLEARNTEXT removing only kind-48 tasks.